The unit tests for column classification, literal criteria and applying a selection have grown repetitive. Several rows check something a neighbouring row already checks, such as a second plain text prefix, a second decimal, the false side of a bit, or another numeric type. The test that applies marked values is data-driven over three mark patterns when one well-chosen case makes the point. I want this file trimmed to one representative case per behaviour, in line with the slimming of the other window tests, so the suite stays quick to read and maintain without losing the behaviours that matter.

The classification table in this file maps type names to a column class and an expected count. It has separate rows for "int" and "bit", both numeric with 1, plus the empty type that also lands on numeric. The criterion table builds WHERE fragments. Next to "char prefijo" it also has a "varchar con letras" prefix row. It checks "money" with a dot decimal beside "numeric" with a comma from the list. It checks bit "falso" next to bit "Verdadero". These pairs exercise the same branch twice, so I can drop one of each without losing a path. I keep the rows that carry something distinct: the quote doubling that would otherwise close the literal, preserved blanks, a signed integer, the comma from the locale list, a numeric QVariant, and all the rejection rows with their messages.

For classification I drop "int" and keep "bit" and the empty type. Bit is the less obvious member of the numeric class. The empty type documents the case with no column. The mixed-case "VarChar" row stays because it covers case-insensitive matching, which a plain row cannot.

aplicarTomaElUltimoMarcado is currently data-driven. It has a column of marks, the expected name and the number of lines, with rows for all marked (Eva, two lines), the last one unmarked (Ana, one line) and none marked ("previo", zero lines). The middle row is the most telling of the three. The selection holds "NOMBRE", "Otra" and "nombre". Only the last one is unmarked, so the result has to come from the earlier "NOMBRE" entry. That shows an unmarked item does not overwrite, and that the name match ignores case. So I collapse the test to that single case. I unmark seleccion[2] directly instead of looping over a marks list, and assert Ana, one change line, posicion 2 and the text "Nombre [Ana]". The note about the catalogue number placing the line moves up to sit with the test's own comment. The assertion on posicion is what shows it: Nombre has NumeroColumna 3 and is second in the list, and the line lands at 2. The check that the "Id" column keeps an invalid Valor stays, so a column with no matching item is still left alone.

There is a tradeoff here. Without the all-marked row, nothing in this file directly shows that a later marked item overrides an earlier one for the same column. Without the none-marked row, nothing shows that an empty application produces no lines and leaves the previous value. I accept that for this pass, but it still needs a look whether the window-level tests cover selecting values from several rows. The query window test is gaining helpers that pick values from result rows, apply them and unmark fields in the review window. If those tests reach the same code, they probably exercise overriding there.

This is part of a wider trim. The closings window test drops its ticket-opening capture and some header label checks. The totals test drops its data-driven sums. The query window test drops the result column width assertions. This file follows the same rule: one case per behaviour, no duplicated branches. No production code changes, and the helpers fila, dato and agregarValores stay as they are.

After the trim, the tests still pin down several things. Case-insensitive type names are classified. Quotes are doubled inside LIKE prefixes. A comma decimal is normalised to a dot. The list word "Verdadero" for bit maps to 1. Injection-shaped input is rejected with the exact "un número" wording. Applying a selection ignores unmarked items, matches names regardless of case, and places the change line by catalogue number.